The settings window ("/c") now runs on GTK in the native X11 build. Warnings still only go to stderr as "title: text", so a user in the settings window never sees them. In that window a warning should appear as a real message dialog owned by the window. Other modes keep their current behaviour.

Right now ShowWarning ignores its WindowHandle and writes title, a colon and the text to std::cerr. That was acceptable while nothing in this build had visible widgets. Now a process started for the settings window creates its forms, widgets, timers and event loop through GTK, and x11::UsesGtk() decides this once from the launch arguments. In that process a warning that only reaches stderr is invisible to someone clicking around the settings UI. I'll name the owner parameter and, when UsesGtk() is true, return x11::gtk::ShowMessage(owner, text, title) so the dialog is parented to the caller's window. Otherwise I fall through to the stderr path unchanged. That keeps the non-settings modes from pulling in GTK, which would mean mixing the two toolkits.

I need ui/x11/backend_gtk.h included here, and I need to check that it declares gtk::ShowMessage with a matching signature. The early return only compiles if that call returns void, so I should confirm that too. ReportFatalError stays on stderr. A test should pin two things. In settings mode a warning reaches the GTK message path with the owner passed through. In other modes the stderr output stays exactly "title: text".